A killed run's leftover work file is cleared when its bytes match, even if someone other than this user or the cut file's owner owns it. Another user's file that happens to look right should be left alone. A proven leftover must also be removable on systems that refuse to remove a file that is still open.

Today `LeftoverLook` keeps the leftover's stream open until its destructor runs. `is_killed_runs_work_file` accepts a readable file with one name that is not the input, is no larger than body, and starts with body's bytes. Nothing asks who owns it. A run gives its work file only two possible owners, this user or the owner of input, since `create_work_file` is handed input. So I pass input in and require the stream's owner to be one of those two. Every caller has to carry input through: `clear_work_name`, `clear_aside_name`, `create_named` and `make_unnamed`.

`clear_leftover` is changing to move the leftover aside, prove it again through the still-open stream, and only then remove the aside name. On Windows the removal probably fails while our own handle is open, so the destructor closes too late. I add a `close()` that nulls the stream, so the destructor's close does nothing afterwards. Tests should pin down that a matching file owned by a third user stays, that one owned by input's owner is cleared, and that removal works after `close()`.